The FTDI harness tests check that identification claims only the amplifier and sends nothing to other devices. They do not check that identification avoids reading any device's EEPROM, so a regression that starts reading EEPROM words during the bus scan would go unnoticed. The queue-query test also only covers an idle or pre-filled buffer, never a live stream. I want the tests to pin down both points. Identification should rely on the product string alone. While the amplifier streams steadily, each queue query plus read should still take one bulk transfer and no more than the chip's latency.

The simulated device already answers EEPROM word requests (control request 0x90) in its libusb_control_transfer handler, and returns 0xFF or 0x00 depending on blankEeprom. It does not count these requests, so the identification test can only assert on kernel driver state, claims, resets and baud requests. I plan to add an eepromReads counter to Device next to the other activity counters and increment it in the 0x90 case. The identification test will then expect it to be zero on every device on the bus, amplifier included, since identification should need the product string only. I'm counting at the control-transfer layer rather than asserting on some higher-level call because that catches any path that touches the EEPROM.

In QueueQueryMakesOneTransferAndWaitsAtMostTheLatency, the existing loop checks one transfer and at most 3 ms per query on a quiet device, and a later part checks that a full read-ahead buffer answers without a transfer. Neither covers the real workload, which is 12 bytes per millisecond. I'll use the device's pump hook to push 12 bytes for each simulated millisecond since the last feed, tracked by fedUpTo so no data is lost or duplicated between calls. I'll then run 300 iterations of GetQueueStatus followed by Read of exactly the reported count. Each iteration must return everything it asked for and make exactly one bulk-in transfer. I'll track the longest simulated duration and require it to be at most 3 ms.

I'll print that longest value as a measurement line so the timing is visible in the output. Afterwards I'll clear pump so the read-ahead check that follows still sees only the bytes it pushes itself. The 16000-byte buffer should comfortably hold whatever arrives in one latency period.